The co-processor boot ROM simulator is missing three things. First, it takes commands straight after a reset, while the real chip answers nothing until the host has sent its bit-rate sync, so the tool's sync step is never exercised. Second, there is no fault for a flash byte that programs wrong while the status still reports success, so there is no way to check that the tool verifies what it wrote. Third, the list of faults lives in hand-written error messages and comments that drift from the code. `--help` should list every instrument and ROM fault, with its parameter and what it does.

Today `CoprocessorRom::Byte` goes straight into command handling from the first byte. It applies the receive timeout to a half-built `cmd_` and then collects the bytes. `baud_` starts at `kRomStartBaud` and nothing has to happen first. `RomConfig::AddFault` splits the text at '=' and checks each name in its own branch. `ParseInt` accepts anything from 0 to 0xFFFFFF. `locked` checks the block against `kRomBlocks`, but `erase-error` does not, so `erase-error=9` gets through. An `id` of the wrong length drops to the final branch and is reported as an unknown fault. That branch holds a hand-typed list of the names, and the same list is copied into the simulator's header comment. Nothing keeps those copies in step with the code.

For the sync I want the ROM to act like the documented chip. While `synced_` is false, every byte goes to `SyncByte`. A 0x00 increments `syncZeros_`. A `kRomSyncCode` (B0) that arrives after at least `kRomSyncZeros` (16) zeros sets `synced_`, sets `baud_` to 9600 and echoes the B0 through `Emit`. Any other byte resets the count. The edge cases follow from this. Fifteen zeros and then B0 get no echo and start the count again. A bare B0 is ignored. More than sixteen zeros is fine. Before the sync, nothing reaches `cmd_` and the timeout bit in SRD1 is not touched. The `silent` fault has to suppress even the echo. I expect that comes from `Emit` honouring `silent`, but I still need to confirm that.

For the faults, a comment or a generated message would still be a second copy of the list. I would rather have one table that both the parser and the help read. Each entry holds the name, whether it takes a parameter, a placeholder, an example, a one-line description, a validator and the complaint to give when the validator rejects the parameter. A shared `CheckFault` in the faults header validates the text against the table before `AddFault` acts on it. Because of that, `ParseInt` can shrink to a bare `stol`. The validators are 14 hex digits for `id`, one digit below `kRomBlocks` for `locked` and `erase-error` (which closes the erase-error gap), one to six hex digits for addresses, and a parseable number from 0 to 1e6 for `busy-late`. `RomFaults()` exposes the table so the simulator's main program and the tests can iterate it.

The new `weak-cell=ADDR` fault goes into the page-program loop. After the AND and the program-error comparison, if `address + i` equals `cfg_.weakCell`, I set bit 0 back in the cell. Because the error check has already run, SRD stays clean and the failure only shows on read-back. If the host meant to write bit 0 as 1 anyway, the fault has no effect, which is correct. The comparison is done as `long` to match the field.

The header needs the sync constants, `synced_`, `syncZeros_`, a `Synced()` accessor for tests and the `weakCell` field. Its `AddFault` comment should point to the table instead of listing names. In the simulator's main program, `Usage` takes a stream, and `--help` prints both tables in aligned columns on stdout. Existing ROM tests that send commands straight away will need to sync first. The tool's coproc path probably already sends the sync, but that needs a look.

Tests should check that the help lists every table entry with its usage and description, and that every entry's example is accepted by its parser. For instrument faults they should also check that a missing required parameter, or a parameter given to a fault that takes none, is rejected. For the sync, sixteen zeros and B0 should produce an echo and `Synced()`, fifteen should not, and a command sent before the sync should get no answer. For `weak-cell`, reading back the programmed page should show bit 0 set while the status reports no error.